Formatting edits currently run from the start of the first changed line to the start of the line after the change. Editors that keep marks, such as diagnostics, bookmarks or cursor positions, see that following line's start being touched, and the marks on that untouched line shift or vanish. The edits should stay off the start of the next line whenever the text allows. The result should still transform the document into the same text, so that formatting disturbs only the lines it actually changes.

Today editsBetween takes each line hunk and builds a range from startOf(oldBegin) to startOf(oldEnd), with newText being the new lines concatenated, line ends included. So every edit's end sits at column 0 of the next unchanged line. An insertion is a zero-width range at that point. A deletion also ends there. That is correct text-wise, but it is exactly where an editor anchors marks for that line.

I want to adjust begin, end and newText before building the range, and the adjustment differs by hunk kind. For a replacement, where both the old and the new text are non-empty, I drop the trailing line end from both. I only do that when newText ends with the same bytes, CR LF or LF, as the old text, so that the result is unchanged. The edit then ends at the end of the last replaced line. For an insertion or a deletion that trick does not work, because one side is empty. Instead I move the range back over the line end that precedes it. That line end is part of the previous line, and the inserted text or the deleted span has to end with that same line end. For an insertion the new text becomes that line end followed by the inserted lines minus their last line end. I keep the check to whole-line hunks rather than doing a character-level diff, because the line diff already exists and this is all the editors need.

Edge cases matter here. At offset 0 there is no preceding line end, so nothing moves. A last line without a trailing newline has no line end to trim. A CR LF line end must not match a bare LF. Existing formatting tests now expect ranges ending mid-line, and the multibyte test ends at a UTF-16 column. A new test should pin down both an insertion and a trailing deletion in one document.